When someone asks for a location memo and none gets made, the app says nothing. There may be no location provider, no position in time, a failed lookup, an empty map picture or a refused store write. The reason goes only to the log, and an empty remark is dropped without even a log line. From the user's side, the tap simply did nothing. They should instead see one short line in the window, "No location memo was made: …", giving the reason. An empty remark should read "No location memo was made: it needs a remark". The text should be translatable.

Right now every failure on the location memo path in AddMemo, except the empty remark and a composer gone before the fix arrives, goes through endQuietly. That function calls foundation::logError with "no location memo made" and the reason, and does nothing else. The path runs from geocodeRemark through snapshotFirstPlacemark, renderSnapshot and saveMapPicture to mapPictureStored. The empty remark case in geocodeRemark is quieter still: it returns before any lookup, drawing or storing, and logs nothing at all. None of these outcomes reaches the window, so a user who asked for a memo gets no sign of why nothing appeared.

I want every one of those exits to tell the user in one line. The simplest route is to keep a single exit helper and give it a new job. I'll rename endQuietly to endWithNotice, because the old name would now be false. It keeps the logError call and adds ui::showNotice with a localized sentence, "No location memo was made: %@", with the reason filled in. The placeholder form probably needs the Placeholders header, and the notice call needs the host Notice header. Putting the notice inside the helper rather than at each call site means a failure exit added later can't forget it.

The empty remark gets its own call, endWithNotice(foundation::localized("it needs a remark")), so the full line reads "No location memo was made: it needs a remark". That reason is wrapped in localized because it is a fixed phrase made for the user. The other reasons pass through as they are today, and some of them are error text coming straight from the geocoder or the snapshotter, so there is nothing to translate there. Early return still applies in every case: nothing else about the flow changes, and the picture is still removed where it was before.

One edge case is the "composer went away" exit, where alive has expired. The notice still goes out there, which seems right, since it is shown over the window and not on the composer. The request was still the user's, and the picture is removed just as before. Nothing else on this path needs a new guard: the notice is only something extra shown after the log line. The same one-line treatment probably belongs elsewhere too. Recording with no microphone should say so, and the reminder bell should say when no notification service answers. A map-directions tap that opens nothing should also explain itself. Those live in other places and follow the same showNotice call.

Tests should pin down the exact text a user sees, through ui::shownNotice on the test host. In the no-position test, after the first-fix wait passes, the store stays empty and the notice reads "No location memo was made: no position came in time". In the empty-remark test, posting an empty remark should at once show "No location memo was made: it needs a remark". That test should also keep its existing check that no lookup goes out for it, so the order of later lookups is unchanged. Checking the full string also proves the placeholder substitution works.

I'll leave the logError call as it is, so the log keeps its "no location memo made" entries, and this change only adds what the user sees. I won't try to localize errors that come from outside, because those strings aren't the app's own.